The mouse on the main window pretends to be the keyboard. A double-click on a half, a swipe, or a double-click with no document open all become fake presses of Space, Backspace or 'U'. So the mouse only works while those keys keep their default meanings. The window also writes straight into the view's state: page position, mouse position, the wheel-zoom toggle and the page-box flag. Typing a page number jumps there in the middle of whatever else is running. I want each mouse action to ask for the command it means. Page jumps should take their turn with other commands, and the view's state should change only through the view itself.

Today the mouse handlers turn gestures into key codes. Deslizar sends VK_SPACE or VK_BACK depending on whether X is left of XPulsado. mouseDoubleClickEvent does the same by half of the window, with the exact middle counting as the right half, and sends 'U' when there is no document. The right button emits InformacionPedida. The middle button flips v.bRuedaZoom and builds the message itself from TextoIdioma. Dragging writes imagen.Left and imagen.Top directly, and mouseMoveEvent stores RatonX/RatonY the same way. The page box sets vista_->CajaPaginaAbierta on open and close. TeclaEnCaja sets PaginaActual, calls VerImagen, pumps events with visor::ProcesarEventos, then patches Imagen.Tag and calls ActivaContinuo when in continuous mode.

The root problem is that the command table is keyed by key code and shift rule, so the only way to reach "next page" from the mouse is to send the key that happens to mean it. Comandos is moving to commands identified by name, run through a queue (EnTurno/Ejecutar). EstadoVista is hiding its fields behind accessors and operations. So this file has to stop both faking keys and poking at fields. I will call Ejecutar with command names: "Informacion", "CambiarRueda", "AbrirUltimo". Turning pages will go through teclas::ComandoHacia with a side, Izquierda or Derecha, rather than a fixed "next" or "previous", because what a half of the screen means may depend on reading direction. A swipe to the left brings in the right-hand page. DireccionMovH still follows from that side, 1 for right and -1 for left. The tie rule for the exact middle stays as it is.

The page-box jump is the delicate part. Pumping events inside the key handler lets other work run halfway through a page change. Instead I hand a closure to comandos_->EnTurno that calls vista_->IrAPagina(n). The view then owns the continuous-mode handling that TeclaEnCaja used to do by hand. The open/closed flag moves off the view. CajaPaginaAbierta becomes a query on Form1 that answers whether TB is not hidden, so the flag can't drift from what is on screen. Comandos::Form_KeyUp already asks the window this through pantalla_.

Inside the handlers, ControlImagen is only read now. Dragging goes through v.MoverPagina(left, top) and the mouse position through v.PonerRaton. I read ModoAjuste(), ModoOSD(), BarraVisible() and PaginaActual() as calls. Completing the picture before the drag copy becomes v.Completar(false, escala / Twips). I pass the scale so the view can probably decide by itself whether the picture is too small. The old size check here is worth comparing against what the view does. With all that gone, the includes for modPNG, modIdioma and Ocupado and the TextoIdioma using-declaration can go. The header comment should say that page turns name their command by side.

Edge cases: with the box open, keys must still be swallowed by the dispatcher. Closing the box must still restore ImAbrir only when ModoOSD is 1. In continuous mode the drag re-anchors AgarreY when the current page changes, and that has to keep working now that the current page is read through PaginaActual() on the view. The middle-button message text now comes from the command, so it is worth checking that it still reads as before.

Tests should pin down a few things. A left swipe and a double-click on the right half both run the command for the right side. A double-click exactly at the middle counts as right. A double-click with no document runs AbrirUltimo. The right and middle buttons run their named commands. A page number typed in the box lands on that page in both simple and continuous modes, runs after any command already in progress, and leaves CajaPaginaAbierta false. Key presses while the box is visible do nothing.